Fixed-point formatting of doubles is getting a faster integer-based route for ordinary amounts: values below 10^12 with at most six decimals. The current tests are a small table of hand-picked values, which is too few to trust that new route. One misplaced carry, a wrong rounding bit or a stray minus sign on a value that rounds to zero could slip through. I want broad, reproducible coverage showing that FormatFixed always gives the value's exact decimal expansion, rounded half away from zero, with a comma separator. It should cover typed amounts, exact binary ties and arbitrary doubles.

Today FormatFixed is checked only by the FixedFormats table. It has cases such as the exact tie -0.0625 to three places giving "-0,063", and 2e18 switching to general notation. The other work adds an integer route for values under kIntegerFixedLimit with up to kIntegerFixedDecimals places. That route is built from a 64×64 multiply split into halves, bit tests and shifts. These are the kind of places where an off-by-one in a shift or a lost carry hides, and a handful of table rows will not find it.

So I want a reference that is correct by construction and a randomized comparison against it. std::to_chars in fixed mode with 1100 places gives the exact decimal expansion of any double. I then cut it at the wanted number of places and round half away from zero by hand, carrying through trailing nines and prepending a 1 if the carry runs off the front. I can't lean on printf or to_chars precision for the rounding itself. On exact ties they would probably not round away from zero, and the table already expects that behaviour. The sign comes from signbit, but it is dropped when every kept digit is zero, so tiny negatives and -0.0 print unsigned.

The inputs come in three kinds. The first is decimal-looking amounts, an integer below 10^11 divided by a power of ten. The second is binary fractions, a 40-bit integer scaled down by up to 49 bits, where ties are exact and the round-up bit matters most. The third is arbitrary finite bit patterns below 10^12, which also brings in subnormals and values rounding to zero. The value < 1e12 loop rejects NaN. Decimals run from 0 to 6, and the sign is random. Some binary fractions can slightly exceed 10^12, which also exercises the edge of the integer route. The sample is 200,000 iterations from a fixed seed, so it is reproducible.

ASSERT_EQ stops at the first mismatch and prints the value in hexfloat along with the decimals, so a failure can go straight into a table case. The test needs new headers: array, charconv, cstdint, cstring and random. It goes in its own anonymous namespace after the existing suite.